Every window benchmark program carries its own copy of the same main: it forces the offscreen Qt platform when none is set, starts Google Benchmark, builds the QApplication and runs the application set-up. Copies drift apart, so the programs should share one start-up path.

Today this benchmark's main and the paste/undo benchmark's main are line-for-line identical. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Each then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. After that it constructs QApplication, calls SetUpApplication, runs the benchmarks, shuts the library down and returns 0. The shared header already holds the common window fixture, ShownWindow, so the start-up belongs there as well. I will put it in an inline function there. A macro or a separate library would be heavier than this header-only helper needs to be.

The order has to stay exactly as it is. The platform variable must be set before QApplication exists. Benchmark initialisation must run first so that QApplication never sees benchmark flags, and the QApplication must outlive RunSpecifiedBenchmarks. Because the function takes argc by value, Initialize rewrites the function's own copy, and QApplication gets that rewritten count, the same as now. The header now needs appsetup.h, QApplication and benchmark.h. Any other benchmark mains should probably be checked for the same boilerplate. A quick check should confirm that unknown flags still exit with 1 and that the benchmarks still run headless.